The block-size invariance test for the spectral engine only checks that chunked output stays within 1e-8 of whole-stream output, for both the default settings and a "heavy" setting (selectivity 5 with vintage on). That tolerance can hide real ordering bugs, such as where the editor's feedback frame lands relative to chunk boundaries. At the finest analysis setting the output should match the whole-stream render bit for bit. The test should demand that, and its comment should explain why only the default setting keeps a tolerance.

Today BlockSizesGiveTheSameOutput renders a 6000-sample signal in one pass and then again cut into several block sizes. It loops over a bool called heavy that sets selectivity to 5 and turns vintage on, and it compares every sample with ASSERT_NEAR at 1e-8. The comment excuses small differences by saying a kernel may round a last partial vector differently. But with selectivity 5 and vintage I expect the finest analysis, 64 lanes per frame, so the vectors fill evenly and nothing should round apart. A tolerance there only weakens the check. It would also mask a feedback frame for the editor that depends on which chunk it falls in, as long as the drift stayed small.

So I rename heavy to finest, to say what the setting means, and for that case I compare the whole cutL and cutR vectors to wholeL and wholeR with EXPECT_EQ, then continue. The default case keeps the per-sample ASSERT_NEAR, because a last partial vector of the static gain can still differ in the final bit. I build the failure label once as a std::string holding the block size and the mode, and reuse it in both paths. That needs the <string> include. Comparing whole vectors also reports any length mismatch, which the indexed loop would not.

I rewrite the comment to say that the output depends neither on block cuts nor on which chunk holds the editor's feedback frame. It should also say that the finest analysis must match exactly while the default may differ by a float's last bit. Whether exact equality really holds across the other block sizes still needs running to confirm.